The twelve Italian month names are written out twice: once as the month combos' item list and once for month-name lookup and parsing. The two lists can drift apart. There should be one list that serves both, so a combo entry always parses back to its month.

Today this file holds its own anonymous-namespace array of UTF-16 month names, "Gennaio" to "Dicembre". monthName hands out a TextView into that array, and monthNumber compares lowerAZ of each entry with the trimmed, folded input. Separately, the card-fields code keeps kMonthItems, a const char* array of the same twelve names, as the combos' items. Nothing ties the two together. I plan to make the shared header own one ASCII kMonthNames table, since the combo code wants plain const char* items, and drop both copies.

Because the table is now narrow, monthName can no longer return a view into UTF-16 storage. It has to build a Text by widening the bytes, which is fine because the names are ASCII, and its return type changes from TextView to Text. Callers that held the view need a look. monthNumber goes through monthName(m) rather than indexing. Out-of-range numbers, below 1 or above 12, still give empty text. A test should check monthName(1) and monthName(12), empty text for 0 and 13, and that each name parses back to its number through monthNumber.